The project window shows the network, the schedule, crashing, the time–cost curve and PERT, but it has no timeline view. There is no way to see the normal plan next to a crashed one on a single time scale, or to save that picture for a report. I want a Gantt chart tab that shows the normal plan on top and a chosen crashed plan below it. The crashed plan should be either the textbook greedy at its shown step or the least-cost plan. The chart should also be exportable as PNG or SVG.

The window test for crashing drives the greedy to a 28-unit duration, then checks the panel's log. It never looks at any timeline. The window now gains a Gantt tab: a plan combo named "ganttPlan", a links checkbox, and a GanttView that charts the normal plan and a crashed one. It also gains an "exportGanttAction" in the File menu. This test is where the integration belongs, because the panel is already in the crashed state the Gantt should reflect. I extend that test rather than write a new one, so the greedy setup is not repeated.

The test switches to the tab through the parent widget of the view, since the view sits inside a page with the control row. Changing the combo marks the chart stale and refreshes only the visible tab, so the test has to select the tab first. It checks that planCount() is 2. For every activity, the crashed plan's barRect(1, a).left() must equal timeOrigin() plus the earliest start times unitWidth(). The earliest start is computed by engine::computeSchedule from the expected durations. That check pins both the geometry and which durations were used: first panel->currentDurations(), then, after picking index 1, panel->leastCost()->durations. I wait with QTRY_VERIFY for the least-cost result, which probably arrives asynchronously. Finally I point the fake file chooser at gantt.png, trigger the export, and QTRY_VERIFY that the PNG loads as a non-null QImage. That needs the ganttview.h and QImage includes.